When a wave or Vorbis intro continues into its "_b" file, nothing checks that the second file has the same sample rate, channel count or (for wave) bit depth. The player's output keeps the intro's format, so a mismatched continuation plays wrongly. A mismatched "_b" file should be ignored, and the intro should simply end.

Today CWave::Continue looks up the "_b" name, clones m_file, opens the clone and parses its layout. If that succeeds it adopts the new file. GetContinuationSize does a similar trial open to report the continuation's data size. Neither step compares the continuation's format with the intro's. The player's output is set up from the intro, so a "_b" file at another rate, channel count or bit depth would be read as if it had the intro's format. CVorbis has the same gap for rate and channels.

I'm adding a small const helper, HasFormatOf, that compares m_samplesPerSec, m_bitsPerSample and m_channels against given values. Continue calls it after Parse and treats a mismatch like a parse failure, so it returns false and the source stays unchanged. GetContinuationSize must apply the same check, otherwise it would report a size for a file that Continue then refuses. For Vorbis I compare rate and channels inline in both places. The header comments need updating to describe the new rule. Tests should cover these cases: a matching "_b" file still continues; each single mismatch ends the intro; and the reported continuation size is zero whenever Continue would refuse the file.